The elastic map fit now solves the per-coordinate linear systems side by side, grouped across threads, to speed up each iteration. Nothing yet proves this gives the same answer as the dense serial reference. Ties between nodes, missing values and the different grid shapes (chain, plane, volume, hexagonal, spherical, torus, circle) are exactly where the order of work could change a result. We need a regression check that every grid type, under one, several and all hardware threads, matches the reference bit for bit, so the speed-up cannot change fitted maps.

The existing elastic iteration tests compare the production `ElasticIteration` and `CalcEnergy` against `DenseReference`, the dense serial solver. They use an ordinary fixture and the default thread setting. Once the coordinates are solved together in groups, the split of groups over threads becomes a new variable. Each system also stops on its own sweep. A solution written into the wrong slot, or a sweep count shared between systems, would still look close enough to pass a tolerance check. So the comparison has to be exact, with `ASSERT_EQ` on the node arrays and `EXPECT_EQ` on the energy, using `ExpectSameTaxons` for the partitions.

The data has to stress the paths that are easy to get wrong. I build 400 records of nine fields on a half-step lattice between -1.5 and 1.5, and blank one or two fields on every fifth and every eleventh record. Nine coordinates do not divide evenly into groups, so the grouping leaves a remainder. I also round the fixture's initial nodes to half steps. That gives many records exact ties between nodes, so the tie rule in partitioning has to match the reference as well. The grid cases cover a 9x1 chain, a 5x6 plane, a 3x3x3 volume, and hexagonal, spherical, torus and circle layouts. Their neighbour structures differ, and so do the matrices the solver sees.

For each case I run threads 1, 3 and 0 through `SetHardwareThreads`. The value 3 is chosen because it does not divide the work evenly. I use a fresh `FitFixture` with seed 99 and a fresh `TElasticWork`. I set `MaxNumIter` to 3 and `Eps` to 1e-9, and step the reference and production iterations together for up to six passes, stopping early once the reference's `Stop` is set. Checking after every pass means a divergence shows up at the pass where it first happens. At the end the iteration counter should read 4. That pins down that the stopping logic stays in step with the reference. The test must call `SetHardwareThreads(0)` again at the end so that later tests do not inherit a forced thread count. That needs the parallel header included.

The Gauss–Seidel tests cover the solver on its own: many right-hand sides against separate solves, each ending on its own sweep. This test covers how the solver is wired into the iteration. Together they should catch both a solver bug and a layout bug in how coordinates are gathered and scattered.